The terminal code has its own steady-millisecond clock, and every read and write loop handles interrupted calls (EINTR) by hand, each with its own small check. The deadlines use this private clock, which the rest of the platform layer does not share. The retry checks are repeated across loops and are easy to get subtly wrong. The terminal code should take its deadlines from the platform's common monotonic clock and retry interrupted calls in one consistent way. Behaviour must stay the same.

Right now the terminal file defines SteadyMilliseconds on top of systemCalls.clockGettime with CLOCK_MONOTONIC. The header exposes it, and AwaitInput, AskCursorPlace, ReadCursorReplies, ReadFollowing and the device tests all use it for deadlines. WriteBytes, AwaitOwedReply and ReadCursorReplies each say "if got < 0 && errno == EINTR, continue" after a read or write. ReadKey folds EINTR into its do/while condition together with EAGAIN. I'm dropping SteadyMilliseconds and having the terminal header include platform/clock.h, so callers use MonotonicMilliseconds instead. Each interrupted call gets wrapped in RetryInterrupted, which I expect to repeat the call while it fails with EINTR and then return the result. That helper probably lives beside the clock, and it still needs a look. Once the wrapper takes the EINTR case, WriteBytes keeps only its EAGAIN poll path. ReadKey's loop condition narrows to EAGAIN alone.

Wrapping only the system call matters. If I retried whole loop bodies, the poll in WriteBytes and ReadKey would run again. AwaitOwedReply would also re-check its deadline. ReadFollowing's single read stays bare, as before. The stale header comment that still describes the steady clock above AwaitInput needs care. Tests that built deadlines with SteadyMilliseconds move to MonotonicMilliseconds. The existing owed-reply tests still need to pass: one where a reply is read up to its end and dropped, and one where an expired deadline reads nothing. A test should also check that a read or write interrupted once by EINTR is retried, not treated as an end of input.